Two faults in the editor. First, the panel's zoom is never written to the settings file the shell hands down, so every new editor opens at its default scale. The zoom should be kept in that file beside the last program, and kept nowhere when no file is given. Second, incoming bytes are taken as the unit's reply or dump purely by their length. Any non-system-exclusive data of a matching length is wrongly read as an answer from the unit. Only genuine system-exclusive messages should count as replies.

Today BuildPanel takes no arguments and builds GuiResize from the editor and the graphics core alone, so the resize object has nowhere to store the scale. The shell already knows a settings file, where the last program is kept. I'll give BuildPanel a settingsPath parameter that defaults to empty and pass it into GuiResize. An empty path means the zoom is stored nowhere. I shouldn't fall back to some folder of the user's, because then a test or a second shell could silently share a zoom. The factory and shell that call BuildPanel probably need to forward the path, and that still needs checking. A test should zoom to 120 through DoCommand, read "guiscale" from the "gui" section, and confirm a second editor opens at 1.2. It should also confirm that an editor made without a file reports an empty SettingsPath. Because the layout is process-wide, the test must clear GuiLayoutStore and the graphics caches afterwards.

HandleSysEx only rejects a null pointer and then matches message.size against replyBuffer_ and dumpBuffer_. Those sizes become the named constants kStatusReplySize and kProgramMessageSize instead of the literals 7 and 115. Any byte run of one of those lengths therefore gets copied and decoded, with replyBuffer_[5] read as a reply code. The real cause is that length is the only test. I'll also require the first byte to be kSysExStart. The size check has to come before reading bytes[0], so a size of zero or less returns early without touching memory. A test should feed a non-sysex run of the reply length and show that LastReply stays unchanged and no transfer step fires.

The live sends in SendParam, HandleKeyboardMessage, ControllerFromKeyboard and SendNote all call SendMidiMsg and drop whatever it returns. That is probably a success flag for a missing output port. I'll route them through one private SendLive that discards the result explicitly, with a comment saying why. Without a port there is nobody to tell: the panel keeps the value, and a transfer's time-out already reports a silent unit. Failing loudly on each keystroke or knob turn would help no one. Having a single named place also makes the intent clear and keeps the decision in one spot if it ever changes. Transfers are not live sends and keep their own handling.

Alongside this, the EditorCommand enum and kParamFirstSectionSwitch move out of the header into shared headers, which the tests now use. The librarian and transfer tests share a fixture in place of their duplicated SetUp code, and the queued unit port moves into a support cable class.